Several Win32 resources in the UI and plugin code are still opened and closed by hand: file handles from CreateFile, FindFirstFile search handles, memory device contexts, and BeginPaint/EndPaint pairs. Every early return or exception between the open and the close risks a leak or an unfinished paint. Form's WM_PAINT already needs a try/catch just to reach EndPaint. These should get the same scoped, release-on-exit handling the handle header already gives modules, GDI objects, icons, atoms and registry keys. Then callers cannot forget the cleanup and the paint code gets simpler.

The handle header already has a Scoped template driven by a traits struct. The struct supplies none() and close(), and there are aliases for HMODULE, HGDIOBJ, HICON, ATOM and HKEY. It also has guards such as SelectGuard and WindowDC. Other resources still slip past it. readlinkfile calls CloseHandle itself after the read. listplugins calls FindClose after the loop. TImageControl::paint calls DeleteDC at the end. Form and HintWindow pair BeginPaint with EndPaint by hand, and Form wraps its paint in try/catch so EndPaint still runs when onPaint throws.

For files and find handles I'll add two traits structs. Both use INVALID_HANDLE_VALUE as none() and not nullptr, because that is what CreateFile and FindFirstFile return on failure. They need separate traits because one closes with CloseHandle and the other with FindClose. A single HANDLE alias would call the wrong close function. I assume Scoped's boolean test compares against none(), so callers can write !file and !search; I should confirm that in Scoped. For the memory DC, a small MemoryDC class that calls CreateCompatibleDC in its constructor reads better than making every caller pass that call in.

Painting fits a non-copyable scope object better than Scoped. EndPaint needs the window and the whole PAINTSTRUCT, so it is more than a handle to close. The object exposes dc() and the rcPaint area. Destruction order matters in TImageControl::paint. The memory DC must be declared before the bitmap so it is destroyed after the bitmap is deselected and deleted. A test should check that a throw from onPaint still ends the paint, and that a failed CreateFile or FindFirstFile is seen as empty and never closed.